The test for loading a named waypoint file checks only that zone names are matched in any order. It does not cover a World in which two zones share a name. When the World has zones a, b, a and the file names a and b, which World zone gets a's waypoints is left unchecked. We want that behaviour fixed by a test: the last zone with the name gets the waypoints. Then a later change to the name lookup cannot quietly move a file's data to a different zone.

Today NamedFormMatchesZonesByNameInAnyOrder builds one World with zones c, b, a and a door between zones 1 and 2. It then loads a file that names only a and b, with a's three waypoints and b's four. It checks that zone 0 is left empty, zone 1 gets four waypoints, and zone 2 gets three and owns the one portal. Nothing checks what happens when a name appears twice in the World. In that case the name lookup has to pick one zone, and whether it takes the first or the last is currently only implied by the code.

The case I want to add is a World of a, b, a. There both the first and the last "a" are candidates, and I expect zone 2, the last one, to receive a's waypoints and the portal. That gives exactly the same expectations as the c, b, a World. So I don't add a second test. I turn the existing body into a loop over a small table of labelled World zone lists and wrap each run in SCOPED_TRACE, so a failure names its case. This is the same table-driven style the neighbouring test files use.

In the duplicate case, zone 0 is also named "a", yet it must end up with no waypoints. That check is what really pins "last wins". If the lookup took the first match, zone 0 would get three waypoints, zone 2 none, and the portal check would fail too. The door stays between zones 1 and 2 in both cases. Each iteration builds its own ZoneWorld and Pathfinder, so no state leaks from one case into the next.